When the opening screen's hop animation ends and the quiz starts, the loaded hop frames stay in memory while the quiz screen loads its own pictures. Both screens' pictures are held at once, so peak memory is higher than needed. The frames should be let go first.

Today frmAbertura loads frames 1 to 12 of the hop lazily through quadro, each into its own holder in picAnima, and keeps them for as long as the form lives. Comeca_Exame stops tmrAnima and tmrSom, plays the start click and asks mostraTolvane_ for the quiz screen. Nothing drops the frames first, so they are still held while frmTolvane reads its own pictures. I will add a private soltaQuadros that sets every holder in picAnima to an empty QPixmap. I will call it in Comeca_Exame right after the timers stop and before mostraTolvane_ runs. No timer can then ask quadro for a frame once they are gone.

Clearing the holders is gentler than destroying them, because quadro hands out references into holders. The frame on show should stay visible through picFigura. I still need to check that picFigura keeps its own QPixmap and does not point at a holder's. Freed memory may not go back to the system. Because of this, main also calls platform::returnLargeBlocksWhenFreed. A test should check that every picAnima holder is empty once Comeca_Exame has run and before the quiz screen is asked for. It should also check that picFigura still shows a picture.